A client document, the class derived from Document, cannot take part in event handling or messaging in its own right. It answers its own interface map and otherwise hands every query to the aggregated document base. Messages such as a child's Undo therefore never reach child documents through the document tree. The client document also cannot serve as an object domain, and there is no way to give it an explorer node. I want a document to observe subjects, handle messages through its table and children, act as an object domain, and get an explorer node. The document base must still hear everything it hears today.

Today Document derives from the COM root, ICustomDocument and IDocumentFile, and nothing else. Its InternalQueryInterface first asks the client's map. On E_NOINTERFACE it forwards to GetDocumentBase(), and it returns early if that base is null. So IMessageHandler and IObserver always resolve to the document base, which knows nothing of the client's handler table or of its child documents. A parent document that is asked to handle a child's Undo message has no route down the tree. The client is not an IKEPObjectDomain either.

My plan is to make Document also derive from KEP::EventHandler and KEP::ObjectDomain. These bring in the message table, child routing, the observer and the object domain. The catch is that once the client answers IObserver and IMessageHandler itself, the document base stops hearing those calls. I don't want a behavioural regression, so OnAttach and OnNotify first query mDocBase for IObserver and pass the call on, then run EventHandler's own logic. HandleMessage works the other way round. It returns 1 if the document accepts the message and either HandlerTable::DispatchMessage or MessageHandler::HandleMessage takes it. Otherwise it falls back to the base's IMessageHandler answer, or 0 when there is no base. The client gets first refusal on messages, but the base still sees every event.

For the query, I could put these interfaces into each client's interface map. That would burden every derived class and be easy to forget. I prefer a private OwnInterface in Document that checks IMessageHandler, IObserver, IKEPCommandHandler and IKEPObjectDomain, and AddRefs the match. InternalQueryInterface calls it after the map fails and before the base. The null-base check has to move after it, so a document without a base still answers its own interfaces. The self pointer is a T, so it needs a static_cast to Document.

For the explorer node, AttachExplorerNode(kind) asks ClassHandler::MakeNodeClass for a "Document" node. The id is mUniqueId shifted left 32 bits plus kind cast to uint32. If MakeNodeClass fails, the failure comes back to the caller and nothing is attached. On success the node goes to the document base through SetAttachment, if there is one. With no explorer service I expect a failed HRESULT and an empty attachment. The ambiguous multiple inheritance of IUnknown means the casts in OwnInterface and in the node call must go through specific bases. Other files that construct or cast Document probably need a check for ambiguity.

The test should build a root class with a non-root child class and run a step on the child document. Sending the child base's UndoMessageId to the root's IMessageHandler should return 1 and undo the step, so done drops to 0. It should also confirm the child answers IKEPObjectDomain and that Add, Find and Remove work. Finally, AttachExplorerNode(1) should fail without an explorer service and leave GetAttachment empty.